Each control applies its stored form properties through a hand-written chain of string comparisons that falls back to its base class. The chains are repetitive, easy to get wrong, and hide which properties a control accepts. Each control's accepted properties should be declared in one readable place that inherits its base's entries. Loading behaviour must stay the same.

Today CaptionLabel::SetStoredProperty compares the path against "Caption", "AutoSize" and "Transparent" in turn and hands anything else to DescribedControl::SetStoredProperty. That function first tries SetFontProperty, then walks a long if/else chain for geometry, tab, hint, visibility and enabled, and finally calls UnknownProperty. TDBImage and TDBMemo follow the same pattern with SetBoundProperty. The set of properties each class accepts lives only inside control flow. I'm moving every class onto a static PropertyTable. Each table is chained to its parent's table and holds entries that pair a name with a setter lambda. The virtual StoredProperties() returns the class's table. I chose this over keeping the virtual override because the parent link gives inheritance without each override having to remember to call its base.

For CaptionLabel, the parent of the table is DescribedControl::Properties(). Its three setters keep their current meaning, and Transparent still inverts into setAutoFillBackground. The header needs to declare Properties() and the StoredProperties override. The lookup code probably still needs to send unknown names to UnknownProperty, and that needs a check. A test should pin down three things: setting Caption updates the text, Transparent=true clears autoFillBackground, and an inherited name like Left still reaches the base entry.